Drawing code that only needs the current thread's raw CGContext has to fetch the graphics context object, null-check it, then pull out its CGContext. Several places repeat this or keep private helpers for it. A single shared way to get the current CGContext is wanted, with null meaning "nothing to draw into".

Today NSTextField::drawRect calls NSGraphicsContext::currentContext(), checks the shared_ptr, and then passes context->CGContext() to font_->drawString. That check only covers the wrapper. A current context whose cg_ is null passes the guard, and drawString receives a null CGContextRef. NSBezierPath has an anonymous-namespace currentCG() for the same lookup, and another file has its own currentCGContext(). NSColor::setFill and setStroke check both levels inline. I'll add a static NSGraphicsContext::currentCGContext() that reads currentOfThread and returns its cg_, or null. This keeps the null rules in one place, and callers no longer copy a shared_ptr just to reach the raw ref.

In drawRect I'll hold the CGContextRef directly. The existing guard then returns early both when there is no context and when the context has no CGContext, and also when font_ is missing. Every other caller changes to the new accessor the same way. A test should cover three cases: with no current context, drawRect, fill, stroke and setFill do nothing; with a current context whose CGContext is null, they also do nothing; with a real context, the text still draws at the aligned x.